Kelvane still opens JUCE's generic parameter editor, so the host tests never exercise the plug-in's real interface. The custom editor should now be what the plug-in opens. The host suite's description of Kelvane should list the editor's window sizes and the state attribute that stores the chosen scale. It should also state that a destination beyond the current output bus settles on the last output present. Most importantly, a calibration started from the editor's Start button must keep running, with finite audio, while the editor is closed and reopened repeatedly at 1/48 octave.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The host test's `kelvane()` descriptor only gives default channel counts, the `notRestored` entry for `noiseEnabled` and the parameter ids. With the plug-in's own editor in `createEditor`, the descriptor must also say which window sizes it offers, from 1450×962 down to 725×481, and which attribute holds the scale choice. The shared editor checks can then probably size and restore it properly. `destination` also needs declaring as held to the layout. The earlier restore test already shows a missing destination coming back as "Out 2", so a generic round-trip check would probably misread that clamping as a failed restore.

The risk I most want pinned down is lifetime. A calibration run keeps measuring and correcting on the audio side while the editor displays it. Opening and closing the editor mid-run must not stop the run, reset the analyser resolution, or disturb the audio. I'll start the run by clicking Start in the editor, as a user would, instead of calling `startCalibration` directly. That way the button wiring is covered too, and the benchmark already uses the direct call. The click is given in the 1450×962 frame. I assert that `autoCalibrate` reads 1 afterwards, so a missed click fails clearly rather than making the later checks pass trivially.

The test sets `rtaBandwidth` fully up, the densest case (1/48 octave, 481 bands), with background audio feeding noise on every input. It then opens and closes the editor six times with hold times that cycle through 60, 130 and 200 ms. Each time it checks that the editor opens at 1450 wide. Afterwards it checks that the run is still on, the bandwidth is unchanged, more than 100 blocks were processed and every output sample stayed finite.